Two registry-file readers each carry their own private copy of the same hex-parsing helpers. One reads REGEDIT4/version-5 .reg files. The other appears to handle another registry text format. Each has a hex-digit lookup and a routine that turns comma-separated hex byte pairs into raw bytes. The copies are identical in behaviour, but nothing keeps them in step, so a fix to one can easily miss the other. I want one shared implementation in the platform layer, used by both readers. Parsing of dword values, hex(N) type numbers and hex byte lists must stay exactly as it is now.

In this file, HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. ReadHex walks the text, skips commas, spaces and tabs, and needs every other character to begin a complete pair of hex digits. It appends one byte per pair and returns false on a lone or invalid digit. ReadData relies on HexDigit in two places: the dword: branch, which accepts at most 8 digits, and the type number inside hex(...). It calls ReadHex on everything after the colon. The other reader keeps its own HexDigit and a ReadHexBytes routine with the same logic. Having two copies is the whole problem.

The code already offers an obvious home. The platform layer holds shared text helpers such as AnsiToUtf8 and SameRegName, and its header declares them under nubrix::platform. I will put HexDigit and ReadHexBytes there, each with a brief comment describing the accepted input. Both readers then drop their local copies. Here that means qualifying the calls as platform::HexDigit and calling platform::ReadHexBytes where ReadHex used to be. I keep the other reader's name, ReadHexBytes, because it says more than ReadHex. I am choosing a shared helper over a header-only inline or over one reader calling into the other, because the readers should not depend on each other.

The edge cases to keep are the existing ones. An empty byte list after the colon still succeeds and yields empty data. A trailing comma or trailing blanks are accepted. An odd leftover digit is rejected. The strictly two-digit pairing means input like "1,2" fails rather than producing two bytes. Error handling in ReadData stays the same: a false result still rejects the value. Nothing else in this file uses the removed helpers, but I will still check for stray callers in the other reader after the move.

Tests should pin down both readers against the same inputs. Mixed-case hex should parse, blanks and commas between pairs should be ignored, an odd digit count or a non-hex character should be rejected, and hex(7) and similar type numbers should keep their values. A dword with nine digits should still fail.